PrecisionRestore (mode 6 with an operation other than 1) and RepairCorruptTable (mode 8) are not available today. A run of either only reports that the mode is unavailable. Both should open their dialogs inside a window session. Without a display, they should say in a box that the window needs a display and end with status 1.

Today the dispatcher sends PrecisionRestore and RepairCorruptTable to NotAvailable. A comment there says the restore's dialog belongs to a window session. The engine is now going to call PrecisionRestore() and RepairCorruptTable() through mode_dialogs. That layer has no Qt in it, so it needs some way to ask the UI layer to open the right window. The existing pattern, seen with InstallRecoverChooser and InstallMigrateChooser, is to install hooks in InstallWindowSessionHooks. I follow it and register a hook with SetModeWindowHook from core/mode_windows.h. The hook shows the Gradebook restore dialog for ModeWindow::GradebookRestore and the repair dialog for anything else.

I am not adding a separate setter per window, because one hook taking an enum keeps core's interface small. The else branch assumes there are only the two values, so a new ModeWindow value would need a look here. When no hook is installed, because there is no display, the engine side should probably show a single box. The startup test should pin that down: status 1 and exactly one box, whose text begins "The Corvane Backup Restore window needs a display." or "The Repair Corrupted Data window needs a display."